A COMTRADE configuration can name one of the raw recorder formats, MVK_RAW or SLOW_RAW, instead of ASCII or BINARY in its data-format field. Such a set should load through the ordinary COMTRADE interface using the raw parsers registered at start-up. When the data file is damaged, the truncation report should reach the caller's hook, as it does for other damaged data. Users expect these recorder sets to open like any other COMTRADE file, and there is no test that holds this behaviour in place today.

The raw MVK data and DatRec handling are tested on their own in this file. Nothing yet checks the path that users actually take, which is a .cfg whose format line names a raw format, loaded by ComtradeInterface().LoadFromStreams. The parsers must be registered for that lookup to work, so the test needs TLibraryScope, which probably does that registration, next to TEnv. I will build an in-memory cfg/dat pair. The cfg has one analog, U1, and one status, CB, at 1000 Hz with 100 samples declared, and a format line of MVK_RAW. The data stream is Packets(60, {0x0101, 0x0002}), which is shorter than the 100 samples the cfg declares.

The test should pin down three things. The sample count drops to 60. The raw analog value 0x0101 and status bit 1 come through at the last sample. The hook receives the truncation message "z: uszkodzony plik danych. Obcięcie z 0.100[s] do 0.060[s]" with its \e suffix. The first log text is the one to check, since that is where the damage report should land. The name "z" comes from the cfg path stem, and I do not need a separate name test for it.

For SLOW_RAW I reuse the same cfg and replace only the format token, so the two cases differ in nothing else. The data is Frames(100, 1), which fills all 100 samples. Here I expect a count of 100 and a raw value of 94 at sample 99. I pass an empty hook for this case because no damage report is expected. Other recorder tests are gaining a COMTRADE round trip through a shared helper. That is a separate check, and this test stays focused on loading the raw formats by their names.